Message ids for the string table are scattered across the code. The save/load code keeps its own private numbered constants. Other places pass bare numbers such as 31, 134, 135 or 200. A few ids, such as the read-error and not-a-game texts, come from somewhere shared. Game phases and skill levels are plain unscoped names that can clash with anything else in scope. Each message id should have one shared, named definition that every caller uses, and phases should be referred to through their type. That way a wrong or duplicated number can no longer slip in unnoticed.

Right now the save/load code opens an anonymous namespace holding seven MessageId constants: SaveGameCaption as 1, RedAlertWarningText as 2, SaveQuestionText as 3, LoadGameCaption as 30, WriteErrorText as 31, ResumingSavedGame as 139 and GameSaved as 140. Alongside those it uses ReadErrorText and NotAGameFileText, which are unqualified and must come from a header somewhere. SaveGame, LoadGame, PromptSaveGame and the ReadSavedGame helper all pick from this mix. The phase checks compare game.gamePhase against a bare NoGame.

The trouble is that the same numbers are redefined or hard-coded elsewhere. The Qt file writer passes MessageText(31) for what is plainly the write-error text. The new-game greeting uses 200, 134 and 135 with no names at all. The bridge background keeps its own HintText of 6. The messages-station test defines its own Ready and TorpedoHit. Nothing guarantees that two copies of "WriteErrorText" agree, and a typo in a bare number just shows the wrong string. The cause is that no single place owns the mapping from meaning to id.

I mean to gather every id into one shared Msg namespace and delete the local constants here. Each use becomes Msg::SaveGameCaption, Msg::WriteErrorText, Msg::GameSaved and so on, and ReadErrorText and NotAGameFileText become Msg::ReadErrorText and Msg::NotAGameFileText. I could instead just promote this file's anonymous-namespace block into a header. That would still leave unqualified names in the global scope, and those are exactly what collide with unscoped enumerators like NoGame or Green. A namespace keeps them apart.

I am also taking the chance to give two names clearer meanings: RedAlertWarningText becomes Msg::RedAlertExitWarning and SaveQuestionText becomes Msg::SaveQuestion. They must still resolve to the same table entries, which were 2 and 3 here, or the prompts will change wording. The same goes for every other id, because the whole point is that behaviour stays identical.

Alongside the ids, GamePhase becomes a scoped enum, so the comparisons in LoadGame and PromptSaveGame read GamePhase::NoGame. The rest of the project must follow: the bridge background, NewGame, and the tests that set or compare game.gamePhase. SkillLevel goes the same way, so PlaceAliens compares against SkillLevel::FirstOfficer. NewGame now needs an explicit static_cast<int> when it indexes the skill rows through Row. I still need a look for any arithmetic or switch statements on phases that would stop compiling once the enum is scoped, and whether helpers like InRedAlert and InYellow need touching. The Qt file writer's bare 31 should become Msg::WriteErrorText, and the test's local Ready and TorpedoHit should give way to the shared names.

For tests, the existing ones already cover a good deal. The save/load round trip expects the console to end with "Resuming Saved Game." followed by the prompt. The prompt cases expect "Do you want to save the current game named.gam?". The messages station expects "Ready" in the log. Those confirm that the renamed ids still land on the right strings. I would also like a small check that each named id yields the text its old number did, especially the write error, the red-alert exit warning and the hint. That would catch a mis-numbered entry in the new shared list directly, rather than only through whichever paths happen to be exercised.